There are two copies of the code that encodes a code point as UTF-8. One is private to the UTF-8 text helpers, and the other is a local function in the file that converts UTF-16 text to UTF-8. These should share a single encoder from the UTF-8 text module, so the two cannot drift apart.

Right now the UTF-8 text file keeps `append` in its anonymous namespace, and `utf8Of` uses it after replacing code points above 0x10FFFF and surrogates in 0xD800–0xDFFF with `kReplacement`. The UTF-16 conversion file has its own `appendUtf8`, which takes a `std::uint32_t` and applies the same byte-splitting thresholds. My plan is to move the encoder out of the anonymous namespace, rename it `appendUtf8(std::string&, char32_t)`, declare it in the header next to `utf8Of`, and have the conversion file include `base/utf8_text.h` and call it. I am not widening `utf8Of` itself, because the conversion code needs to append one code point at a time while it pairs surrogates.

The shared encoder does no validation of its own. Only `utf8Of` filters out invalid code points, so every direct caller has to pass valid scalar values. I still need to check that the conversion file does that. Its callers now pass `char32_t` where they used to pass `std::uint32_t`, and I expect that conversion to be fine. Tests should cover the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also confirm that surrogate-pair conversion from UTF-16 gives the same bytes as before.